When bookmarks are exported to JSON, an entry with no known original instruction gets a "???" placeholder in its original-instruction field. That looks like real disassembly and can't be told apart from it. Such entries should export an empty original instruction instead.

Right now the JSON export writes "???" into both original_instruction and current_instruction for the bookmark at address 5242880. That entry is active, has changed false, and has no readable code behind it. The current_instruction placeholder is fair, because it describes what is at the address now. But original_instruction should only carry text when an original was really captured, as with the changed entry that records "XOR EAX,EAX". The simplest fix is for the exporter to leave original_instruction as an empty string when nothing was recorded, instead of reusing the disassembler's fallback text. current_instruction keeps "???". The export test in JsonListsEveryBookmarkByModuleAndOffset should pin down exactly that split for the unreadable entry, and the changed entry's fields should stay as they are.

The import side moves with this. In TenThousandEntriesAreReadAndCounted, the final entry now names its module "target". That suggests the importer now resolves entries by module and offset. That still needs a look, and so does whether an empty original_instruction is accepted on import. The expected flash text, 1 imported and 9999 skipped, stays the same.